The conversion pass deletes each legacy file once its XML replacement has been saved, but nothing makes those deletes durable. If the power goes out after a run finishes, a legacy client configuration or preset can reappear on disk. The next run would then convert it again and overwrite settings the user has saved in the meantime. After a run completes, every legacy file it deleted should stay deleted across a power cut, without slowing the pass down more than necessary. The existing power-cut sweep test should also check durability after a completed run.

Right now ConvertLegacyFile returns void. It loads the legacy file, saves the XML, and then calls DeleteFileIfUnchanged. It ignores whether that delete happened. RunConversionPass converts the client config in the current directory, enters the preset folder, and converts each preset. Nothing after the deletes flushes the directory entries. The XML saves are probably made durable elsewhere, but an unlink only lives in the directory. A power cut can undo it, and a later run would then treat the old file as pending and convert it over newer settings.

The fix is a directory sync after the deletes. To know when one is needed, ConvertLegacyFile should report whether the legacy file was actually removed. It will return the && of LoadLegacy, SaveXml and DeleteFileIfUnchanged, and return false from the catch. I could sync inside ConvertLegacyFile after each delete, but one folder sync covers every delete in that folder. So the caller syncs once per folder, and only when something was deleted. For the client config that is a single SyncDirectoryOf(kClientConfigFile) when the conversion reports a delete. For presets I keep the list in a local vector, because I need a name that lives past the loop. I remember a pointer to the last deleted name, and after the loop I call SyncDirectoryOf on it. The sync happens while the CurrentDirGuard still holds the preset folder, so the relative name resolves to the right directory. If no preset was deleted, there is no sync.

Edge cases follow from this. If DeleteFileIfUnchanged declines because the file changed, there is nothing to sync. An exception in one file still yields false, and the run continues. The pointer into the vector stays valid because the vector is not modified. SyncDirectoryOf must exist on platform::Platform and on the in-memory test platform, and I still need to check that it doesn't throw. The doc comments should say the function returns true when the legacy file was deleted, and that deletes are made durable once each folder's work is done.

In the sweep test, after an uninterrupted run, both fs.Durable(true) and fs.Durable() should equal the converted state. That pins down that no legacy file can come back after a finished run.